The GRIB requester's model and mesh sections each repeat the same steps to build a button section: a foldable title, a content group sized to the buttons, hidden unless every section starts open. The copies can drift apart, so a single shared way to build these sections is wanted.

Today vRequeteurGribModeles and vRequeteurGribMailles each open a DansGroupe on packGrib and fill their SectionGrib entry. Each builds the title with pTitreSection, then opens a content group 24 pixels below the title. Each fills that group through menu_modeles or menu_mailles at an inset of x+4, y+1, resizes it to the returned bottom, and hides it when GRIB_DEPLIER is false. The only differences are the section index, name, help topic, fold callback, and which button builder runs. In the mesh version the hide already comes after the button state is set, not straight after end(). That ordering does not matter, because hiding only affects visibility.

I'll add a private member to vr that takes those parameters plus a std::function that gets the top-left corner and returns the bottom y. Each caller then passes a lambda, capturing this (and code for meshes). A function parameter fits better than a template, since only two callers exist and the body belongs in the .cpp beside pTitreSection. The header needs <functional>. The pages/dans_groupe.h include moves to the file that builds the sections, and the two callers drop it along with <FL/Fl_Pack.H>, after I check that nothing else in those files still uses them. A test should confirm that each section's title and content geometry and its initial hidden state are unchanged, and that the radio selection of the current model and mesh is still restored.